The SystemTabla methods, such as system_tabla_demoadatfeltoltes and system_tabla_alaba_allitas, still use snake_case names. Most of the settings code around them is being moved to camelCase. These two public methods should follow the same convention so the API reads consistently for callers and tests, with no change in behaviour.

SystemTabla has two public operations. One empties the `system` table inside a transaction and writes the demonstration row for the year of the given date. The other looks up the first row by id and resets its option columns. Both are named in snake_case. The neighbouring settings loader, the registration code and the password helpers are all moving to camelCase names like mindetBetolt and systemBetoltese. Leaving these two as they are would keep the API mixed. I'm renaming them in place to systemTablaDemoadatfeltoltes and systemTablaAlabaAllitas. I keep the existing spelling "Alaba" even though the constant uses "Alapba", so the rename is purely mechanical.

The header declarations, with their default `ma` arguments, have to change with the definitions. So do all callers: BeallitasBetolto::systemBetoltese, Regisztracio::alapbaAllitas and the settings tests. Anything else that calls these methods probably also needs a search before it compiles. The bodies stay exactly as they are. The existing tests on the demonstration row and the reset defaults should pass unchanged apart from the new names.